When a word is chosen in the answer list, the caret jumps to its first empty square. If crossings have already filled the first letters, someone who types the whole answer from the start ends up with shifted letters. Typing should start on the word's first square, and the first key should decide how the typing is read. If that letter matches the one already there, or the word has no empty squares left, the whole word is typed over. Otherwise the typed letters fill only the missing squares. The clue lists should also open scrolled to their start, with the current word in view.

Right now the grid's caret is a bare int. SelectSlot and currentChanged fall back to FirstEmptySquare, which is the first blank square or 0 when the word is full. Each typed letter or Backspace emits squareEdited with a fixed position and letter. The window writes that letter, and the grid only knows how to step one square. Because of this, a person who types a full answer over a word that already has some crossing letters lands in the wrong square. A single position cannot express "fill the gaps" versus "type the word out". How to read the typing is a rule, and the rules belong to the window and core. So the grid should report only "a letter was typed at the caret" through letterTyped, plus squareEmptied for Backspace. The grid should hold a TypingCaret (a position plus a run: Open, WholeWord or MissingLetters) that core/solving.h defines.

The default caret becomes {0, Open}. TypeLetter settles an Open run on the first letter: WholeWord when the letter matches the one already there or when no empty square remains from that point, and MissingLetters otherwise. In MissingLetters mode it writes into the next empty square and moves past filled ones. Keyboard moves (Left, Right, Home, End) mean "put the next letter exactly here", so they set WholeWord. The pending caret becomes an optional so that "none given" stays distinct from any real caret. SetCaret still clamps the position to the word's length. FirstEmptySquare is no longer needed.

I am also adding ShowFromStart, which scrolls to the top and then keeps the current row visible. Form4 calls it after LayOut and again on show, once more after a zero-length timer, because the window size settles late. Tests should pin down TypeLetter for several cases: a matching first letter, a differing first letter with gaps left, a full word, and a caret at or past the word's length, which writes nothing.